QtPlatform::createDialog has grown long. It builds the Qt dialog, decides where on screen it goes, creates every control, and then fixes up radio-button groups. All of that sits in one body, so the function reads as a wall of detail and is hard to review. The window-placement rules and the radio-group collection should each be easy to read and check on their own, with createDialog reduced to the order of steps. Behaviour must not change: dialogs appear at the same positions, and radio groups keep the same tab handling.

Right now createDialog does its placement inline. It gets a screen: the owner widget's screen if there is an owner, otherwise QGuiApplication::primaryScreen(). A centred template is then placed in the middle of that screen's availableGeometry. Without centring, the template's x and y are converted through DialogUnits and mapped to global coordinates from the owner widget, or added to the screen geometry's top-left corner when there is no owner. Further down, after the controls exist and the frames have been lowered, a loop walks rec->controls and collects each distinct QButtonGroup belonging to a RadioButton entry, in template order. For each of those groups the function calls tabToCheckedRadio and connects buttonToggled.

There is no bug here. The problem is only that createDialog mixes these self-contained pieces with the control-building loop. Both pieces rely on what is passed to them, apart from placement falling back to QGuiApplication::primaryScreen() when there is no owner, and touch no other state: placement needs the dialog, the template, the units and the owner widget, and group collection needs only the WindowRecord. That makes them natural free helpers in an anonymous namespace just above createDialog. I prefer free helpers to new Impl members because neither uses Impl, and keeping them file-local stops them from growing the class interface. The other files being tidied up the same way also pull switch bodies and exponent parsing out into small local functions, so this matches that direction.

The placement helper takes the dialog by reference and reads its size through dialog.size(). The size used to come from a local computed just before setFixedSize. Because setFixedSize has already run by the time placement happens, the two values should be equal, although I should confirm that Qt doesn't adjust the size before the window is shown. The branch order and the null checks stay exactly as they are. Centring still takes priority over an owner, and when no screen is available and there is no owner, the dialog is not moved at all.

The radio-group helper returns a vector by value, and the range-for in createDialog iterates over that temporary directly. The temporary's lifetime is extended for the whole loop, so this is fine. Deduplication stays a linear std::find, which is adequate for the handful of groups a dialog has. The lambda connected inside the loop captures the group pointer by value, not the vector, so nothing outlives the temporary. The call also has to stay after the controls are built, because rec->controls is only complete at that point. The helper must still need <algorithm> for std::find; that include probably exists already.

Tests should pin down the observable behaviour. A centred dialog should land centred on the available area. A non-centred dialog with an owner should sit at the owner-relative offset, and one without an owner should sit at the screen-relative offset. With radio buttons, the tab focus should move to the checked radio in each group and follow it when the checked button is toggled, including for two separate groups.